The installer's end-to-end attack tests still describe the old engine. Today the installer keeps a copy of itself in the install folder and writes its journal to a file there before it copies anything. The tests do not expect either file. They also still expect hidden temporary files of the installer's own naming, left from an earlier run, to be cleaned up silently. The wanted behaviour is different: such files stay unless a journal accounts for them. After a rollback that cannot undo everything, the journal file stays too, so the next run can finish the job.

The test drives an install into `Prod` and compares the tree afterwards with `ExpectDrive`. That function takes the tree from before and a list of change strings. Each string is a path, optionally with a leading `!` and a `|` argument; the `!` probably means the entry is expected to be gone. `kInstalled` is the standard successful result: ONE.TXT with its contents, TWO, THREE, FOUR, FIVE, `setup.ini` and `uninstall.dat`. The engine now keeps its own executable in the folder (`KeepInstaller` runs before `PlaceUninstallRecord` in `Complete`). Every clean install therefore leaves a `Prod/setup` that the list does not name, and `kInstalled` needs that entry.

The first attack swaps `Prod/Data` for a link before the sixth file, and the install then fails. The rollback does not follow the link, so TWO.TXT and FIVE.TXT stay under `Prod/Held`. `RollBack` now passes an `undone` flag to `RemoveCopiedFiles` and calls `journal.End()` only when everything was undone. Here not everything was, so the journal file stays in `Prod` for the next run to use. The expectation must list `Prod/.~setup-journal` as a new file, and the comment should say why.

The third attack is the real change of intent. Its prepare step leaves hidden files named like the installer's temporaries, `Prod/.~setup-1-1` and `Prod/Data/Sub/.~setup-1-2`. The test used to expect them removed. I could keep that expectation and have the engine sweep anything matching its own pattern. But a name alone does not prove the installer made the file. Recovery now works from the journal written ahead (`RecoverDeadRun`), so only what a journal names is the installer's to delete. I drop the two `!` entries, which means "unchanged: still there", and rename the case to "stray hidden files". A comment above it records the rule. The same entry also gains `Prod/setup`. The modes `#488` and `#493` stay as they were, still read under the test's umask 022.

The second attack swaps the whole of `Prod` for a link while FOUR.BIN is being copied, and expects only `Prod` and `Held|>Prod`. I leave that list alone. Whether the journal file ends up somewhere the expectations cover, given the `undone` flag, still needs a look when the case runs. The fourth case, a second run into the same folder, is outside what I am editing here.

The rest is reformatting so the file matches the formatter. The long `bar` expression wraps, `kInstalled` goes to one element per line, the first three `CAttack` initializers put `beforeFile`, the step and the outcome on their own lines, and the field comments in `CAttack` get realigned. None of that changes behaviour. The same reflow is happening elsewhere, for example the `BENCHMARK(BM_ParseSections)` chain in the benchmark file. That file also changes to match the engine: its removal benchmark now produces its files through a real copy with `journal.Begin`, with timing paused, rather than by filling a journal by hand.

What the tests should pin down is that a successful install leaves exactly the product files plus `setup`, `setup.ini` and `uninstall.dat`. A rollback blocked by a link should keep the journal file next to the files it could not reach. Hidden files that no journal explains should survive an install untouched. Since `ExpectDrive` compares against the whole expected tree, any extra or missing file in these cases would show up as a mismatch.